Deleting a private key from the keyring happens without asking, and a private key cannot be made again. Removal should take a yes at the terminal or an explicit --force. With no terminal and no --force, it should refuse. The command-line tests cannot check this today, because the test helper only runs qm with its input and output redirected to files, never at a terminal. The tests need a way to run qm as a user at a terminal would and type an answer to it.

Today the helper RunQm forks and execs qm with stdout and stderr sent to temporary files, then reads them back. That is fine for commands that need no answer. A confirmation prompt, though, will probably only be shown when standard input is a terminal, so a redirected run can only cover the "no terminal" path. To test "n" and "y" I need qm to really see a tty. I'll add RunQmOnTerminal, which uses forkpty so the child gets a pseudo-terminal as stdin, stdout and stderr. The pty merges the streams, so everything goes into `out` and `err` stays empty. I say that in the header comment.

The answer is written into the master before reading: the pty line discipline holds typed-ahead input until the program reads it, so I don't have to sync with the prompt. If that write falls short, I kill the child rather than hang. Then I read until EOF or error, retrying on EINTR. Once the child exits and no one else holds the slave, read returns EIO, which ends the loop. Then I close and reap. If forkpty fails I return the default result. The test walks three cases: no terminal, "n\n" and "y\n". It checks the exit code and whether the key is still listed. The existing delete test needs --force.